The main window only records whether a trial is open. Commands that act on the open trial, such as the Index menu, Find, the entries grid and Defaults & Options, cannot find out which trial is current, where its entries file is, or its first date. They also get no notice when a trial opens or closes. They need both so they can work on the right data and refresh at the right moments.

Today the main form keeps one flag, m_trialOpen, which setTrialOpenState sets. Nothing else about the open trial is kept where the rest of the UI can reach it. The entry commands I am wiring in from wireBuiltCommands need the trial number, the entries path and the first date (MM/DD/YYYY). They also need to react when a trial comes and goes. I'll keep this state on TMainForm with plain accessors, plus setCurrentTrial and clearCurrentTrial, and add two signals, trialOpened and trialClosed. Listeners then connect once and read the state from the form. The alternative is threading the values through each command's constructor, which would leave them stale after the user switches trials.

The contract I'm writing down is about ordering. The lifecycle sets the values before it emits trialOpened and clears them before it emits trialClosed, so a slot never reads half-updated data. A trial number of 0 means no trial. The code that opens and closes TzDbf1 still needs a look, to make sure it calls these in that order. A test should check the accessors after a set, the reset to 0 and empty strings after a clear, and the state each signal sees when it fires.